The internet import code carries its own UTF-8 handling: a check for well-formed sequences used when repairing mixed-encoding text, a full-text validity check, and an encoder for code points. The word index already has a single-character UTF-8 decoder. That makes two hand-written copies of the same rules about overlong forms, surrogates, the upper code-point limit and truncated sequences, and they can drift apart. I want one shared UTF-8 facility that both parts of the code use. The import functions must keep their current behaviour, including turning invalid code points into the replacement character when encoding.

In the import code, `lenientUtf8` walks the input and calls a file-local `utf8SequenceAt` to get the length of a well-formed sequence at each position. A zero length sends it into the fallback branch. `isValidUtf8` repeats the same lead-byte and continuation checks in its own loop. `appendUtf8` first clamps surrogates and values above 0x10FFFF to 0xFFFD, then encodes in 1 to 4 bytes by hand. The rules are written out twice in this file: lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, continuation bytes matching 10xxxxxx, and the later rejection of 3-byte values below 0x800 or in the surrogate range and of 4-byte values below 0x10000 or above 0x10FFFF. The word index has a decoder that does the same job.

The fix is to move the word index's UTF-8 header into the common area and make it the single source of truth. Its comment changes from "for the word index" to general decoding and encoding. The import functions then become thin users of it. I could make the word index include the import code's helpers instead, but that would tie a core library to an importer. A common location is the right direction. I keep `pm::inet::isValidUtf8` and `pm::inet::appendUtf8` as names, because callers in the importer probably use them. Each one forwards.

`lenientUtf8` now asks the shared decoder for the character at `i`. The shared decoder never fails: per its header comment, a bad byte counts as a one-byte character. So I check its well-formed flag rather than a zero length. That is the point where the two codes must agree exactly. I need to confirm that the shared decoder's well-formed test rejects all the same cases the local one did: C0/C1 and F5+ leads, E0-series values under 0x800, surrogates, F4-series values above 0x10FFFF, and a sequence that runs past the end of the buffer. Any difference would quietly change which bytes get reinterpreted by the fallback.

Both forwarding functions live in `pm::inet`, and each shares its name with the common function it calls. So I have to qualify the calls as `pm::isValidUtf8` and `pm::appendUtf8`. Otherwise lookup finds the inet function and it calls itself forever. In `appendUtf8` I keep the guard that clamps surrogates and values over 0x10FFFF before delegating. I am not sure the shared encoder does that itself, and the importer's contract is to emit the replacement character. The literal becomes the shared replacement-character constant, which probably comes from the common text header I include for it. I should check that it is 0xFFFD.

Other places have to move with this. Every word-index source that included the old scan header now includes the common one. The build lists need the moved header in its new place. It is worth checking whether anything else still names the old path. The local anonymous namespace holding `utf8SequenceAt` goes away entirely.

Tests should pin down that behaviour does not change. `lenientUtf8` should pass valid 2-, 3- and 4-byte text through untouched. It should route an overlong C0 80, an encoded surrogate ED A0 80, F4 90 80 80, and a lead byte truncated at the end of input through the fallback, one byte at a time. `isValidUtf8` should accept and reject those same inputs. `appendUtf8` should produce the correct bytes at the boundaries 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000, and at 0x10FFFF. It should produce EF BF BD for 0xD800, 0xDFFF and 0x110000. The existing word-index tests should still pass with the moved header.